The benchmark compares our rasteriser against SDL's RenderGeometry and reports SDL's rates as ratios of ours. Those ratios are computed against our own pixel count for each face set. That only makes them ratios of time if SDL fills about the same pixels. Today nothing shows whether SDL's coverage rule actually agrees with ours. Given a face set, or all sets when none is named, the benchmark should also report how many pixels per face SDL itself covers. A reader can then judge how far the two rules differ and how much to trust the comparison.

Right now the SDL path builds vertices with SdlVertices and draws one RenderGeometry call per face in SdlDraw. The printed SDL figures are then set against rate[0] and rate[3], both derived from our own pixel count. That is fine if SDL covers the same pixels, but the two coverage rules may disagree at edges and on thin faces. Nothing in the output says by how much. I want one number per set: the average pixels per face that SDL actually writes.

To get it, I draw each face alone in white on a black software surface and count the non-zero pixels. I don't count the whole surface after drawing all faces, because overlapping faces would be counted once rather than per face. Clearing and recounting the full surface per face would be far too slow. Instead, after each RenderGeometry I call SDL_RenderFlush so the pixels are really written. I then scan only the face's bounding box from its x and y arrays, widened by one pixel and clamped to 0..Width-1 and 0..Height-1. While counting I zero each pixel, so the surface is black again for the next face without another SDL_FillRect. One full fill at the start covers whatever the timing runs left behind. The pixels are uint16_t with pitch/2, matching an RGB565 surface.

For the white source I make a 256×256 RGB565 static texture filled with 0xFFFF. If creation fails I return 0 rather than crash, and I destroy the texture afterwards. The texture coordinates from SdlVertices stay as they are, and any of them samples white. Vertex colours are probably already white, but that is worth a look. If they modulate to black, a covered pixel could read as 0 and be missed.

In main, this runs inside the sdl.ready block before the renderer and surface are torn down. It uses the same argv[1] set-name filter as the rest, and prints "SDL's own coverage" in px/face. A check should confirm that a simple known triangle gives a count close to our own. It should also confirm that the margin catches any overhang, so no pixel is left non-zero outside the scanned box.